When the render command's output can't be written, for example because the disk is full, the failure should be reported as a one-line "cannot write" error with a failing exit. No partial WAV may be left behind, and nothing other than a plain file may ever be deleted. Long renders should also not hold the whole WAV in memory.

Render currently builds the whole WAV in one vector: the header, then every sample from engine.FillBuffer. It reserves 44 plus dataBytes up front and hands the result to WriteFile at the end. A long render therefore sits in memory whole. Whatever WriteFile does on a short write probably still needs a look. I'll split out the header and stream each buffer's samples into an ofstream opened with trunc. The loop also stops once the stream goes bad.

After close, if the stream failed or fewer than `samples` were written, I remove the output so no truncated file remains. I only remove it when it is a regular file, because the path might be /dev/full or another device that must survive. Then I throw "cannot write". The test renders to /dev/full when that device exists. It expects "cannot write" and checks that /dev/full still exists afterwards.